The zone bar dialog accepts a radius of up to 100000 m, but the data file keeps the radius in two bytes. Such a value is taken and then makes every save fail. Out-of-range radii are also quietly changed: a small one goes back to the old value and a large one is cut to 100000. Both should be refused instead, in metres and in feet. The typed text should stay in the box, a message should give the range, and nothing should be stored, whether on OK or on a step.

An auto-repeater offset that is not a number, such as "1.2.3" or ".", is silently stored as 0. It should be refused the same way, and the entry should keep its offset.

Today `ZoneBarEdit::CheckRadius` clamps what is typed. In metres, 9 is accepted. A smaller value such as 5 falls back to the stored value and shows "10", and 200000 is rewritten to "100000". In feet the same happens after conversion: 20 ft shows "33" again and 400000 ft becomes "328084". The upper bound of 100000 m is the real fault. The data file holds the radius in two bytes, so anything over 65535 is accepted here and only fails later, at save time, with nothing to point the user back at the dialog. The quiet rewrite in both directions also hides from the user what was actually stored.

I will make the limit what the file can hold: 9 to 65535 in metres. In feet it becomes 28 to 215011. Those are probably the feet values that still round into the metre range, since 27 and 215012 fall just outside it. `CheckRadius` will return whether it takes the text, and it will never rewrite the box. On refusal it posts one message that names the range in the unit shown. For that, `ZoneBarEdit` needs a message sink, so its constructor gains a messages argument, and `Frm_X_ZONE_BARS` has to pass one through. `Store` will also return a bool. A refused radius must leave `bar.Radius` untouched for both values of its argument, because the dialog's OK and its Next/Previous both go through it and both must keep the dialog on the same record. An empty radius is refused as well, since it is no number.

I could simply lower the clamp to 65535, but that keeps the silent rewrite, which is the other half of the complaint. It would also give no answer for a file that already stores 100000. That value should be loaded and shown as it is, "100000", and then refused on store like typed text, so the user sees it and fixes it instead of having it quietly changed. Refusing as typed also matches how the contact ID, the radio ID and the FM frequency edits are moving, so the dialogs behave alike.

For the auto-repeater offsets, `StoreAutoRep` currently turns a text with no number in it into 0 without a word. A text with a number but out of range already works and should stay as it is: 0.0005 stores 0 with message 99023, 90.00001 stores 90 with 99024, and 0.000001 stores 0 silently. Only text that does not parse, such as "1.2.3" or ".", changes. It is refused with message 99469, filled with the typed text and the bounds "0.001" and "90". The entry keeps the offset it had, and the function returns false so the caller can stop. Every other case returns true.

The tests should pin down the following. For the offsets, "1.2.3" and "." are refused right after the -7.6 case, which stores 7.6, so 7.6 must survive both. For the radius, the edges in each unit: 9, 65535, 8 and 65536 in metres, and 28, 215011, 27 and 215012 in feet, plus 100000, empty, and 328084 ft, which was the old feet ceiling. For each, the box text is unchanged, and each refused one gives exactly one message containing "from 9 to 65535" or "from 28 to 215011". Refused cases must leave `bar.Radius` as it was. Cases that are taken must produce no message.

Around that, the old checks should still hold: a preloaded 100000 is shown and refused by `Store(false)`, and the earlier feet round trip of 10 m showing "33" and storing 10 still works. The minutes and decimal cases stay as they are, with only the three radius entries leaving that table. I will rename the test from "Clamps" to "Limits" to say what it now checks.